Many dialogs build their closing row of "确定" and "放弃" buttons by hand, repeating the same code each time. That copying can drift in button text, objectName or placement. Tests find these buttons by name. Every dialog should get this row in one consistent way, including the category-editing dialog, which also has a "恢复默认类别" button on the left.

Today TForm_EditCyLB builds its own QHBoxLayout. It adds SpeedButton1 ("恢复默认类别") first, then a stretch, then fcImageBtn1 ("确定") and fcImageBtn_Del ("放弃"). Other dialogs repeat the same stretch, OK and cancel lines. I am moving them all to the shared row maker in the widgets header. That helper returns a row holding the stretch, then OK, then cancel. It assigns the two button pointers and gives them the same objectNames, so the click connections and any name lookups keep working.

This dialog is the odd one because it has an extra button at the far left. Since the stretch is the helper's first item, inserting SpeedButton1 at index 0 keeps the current order: restore button, stretch, OK, cancel. I could add a leading-widget parameter to the helper instead, but only this dialog needs it, so one insertWidget call is simpler. SpeedButton1 is still created with this as its parent before the row, and its connections are untouched.

A test should check:
- the three objectNames and their texts
- the left-to-right order, with the restore button left of the stretch
- that clicking each button still runs its handler